The compiler test that checks "Command not available" errors for rows without a handler uses `survey` as its example. Other work probably gives `survey` a real handler, so the test would stop covering that error path. It needs a command that still has no handler.

`RowsWithoutAHandlerReportWhenRun` compiles an init block containing `survey`. It calls the handler attached to that row's description and expects a single error, "Error: Command not available: survey". That only holds while `survey` is accepted by the compiler but bound to the fallback handler. The related work wires up more native behaviour, such as `registerHintNatives` and moving `checkLocationTasks` onto the content object. So `survey` probably stops being a fallback row, and once it has a working handler the expectation breaks.

I'll keep the test's purpose and swap in `clear_untangle_strings`, which I believe still has no handler. I should confirm that in the command table. I'll also rename the local variable from `survey` to `row` so the test doesn't read as being about any particular command. The test still pins down that a compiled but unhandled row reports an error naming the command when it runs, and that this error is the only one reported.